When a user's OnSendData handler calls back into the socket, the send path breaks. If the handler sends more data, the stream should still deliver every byte exactly once and in order. If the handler aborts the socket, sending should stop at that point, the socket should end up closed, and no freed buffer block should be touched. Reentrant handlers like these are common and must not corrupt the stream or memory.

TryToSend walks the queue of buffer blocks, writes a block, and fires OnSendData after each write. It keeps FMoreToSend to mark a block that is followed at once by more queued bytes. The handler runs in the middle of that loop. A SendText from inside it probably enters TryToSend again while the outer call still holds a pointer into the queue, so bytes can go out twice or out of order. An Abort frees the blocks while the outer loop still points at one of them. My plan is to add a FInTryToSend guard to TCustomWSocket. A nested send then only queues its data and leaves the draining to the outer loop. After each OnSendData call the outer loop checks the socket state before it touches the queue again. Copying the queue would also work, but the guard is smaller and keeps one writer.

The test covers both cases. In the first, the handler adds "+tail" once during a 3000-byte send, and the peer must read the data followed by "+tail" in exactly 3005 bytes. In the second, the handler aborts on its first call. It must be called only once, the state must be wsClosed, and the peer must see exactly one 1460-byte block. The sanitizer build checks that nothing freed is read.